Saving a single export to a path the user picks reports failures differently from a folder batch. The batch says "Couldn't save NAME: " followed by the system's reason, while the single-file save passes on whatever wording the file layer gives. Both should read the same, naming the file as the user knows it. The save must also keep its current promise: the chosen file ends up as either the old file or the complete new one. When the chosen path is a link, the link stays and the file it points to is replaced. A replaced file keeps its permissions.

Today `ExportFile::write` hands the path to `QSaveFile`, writes `data`, and commits. On any failure it returns `file.errorString()`. That string is Qt's own phrasing and carries no file name. The folder batch in `ExportBatchWriter` builds "Couldn't save " plus the name plus ": " plus the writer's error. So the two paths disagree. I want one helper that formats this message and is used by both. The batch passes its error as text, and here I have an errno, so the helper probably needs a form for each.

To get an errno I need to do the write myself with POSIX calls rather than through Qt. `QSaveFile` gives me a string, not a code. Building the message from `strerror`-style text on a system code keeps it consistent with what the batch writer reports, though the helper's exact wording still needs a look.

The write replaces the file atomically in the usual way. It opens a hidden temporary beside the target with `O_CREAT | O_EXCL`, writes it all, `fsync`s and closes it, then `rename`s it over the target. The temporary has to sit in the target's folder so the rename stays on one filesystem. If the chosen path is a symlink, I resolve it with `realpath` first. Otherwise the rename would swap out the link itself instead of the file it points to. If the path has no slash, the folder is empty and the temporary lands in the working directory, which is where the relative target is too. The temporary name uses the pid and an atomic counter, and I retry on `EEXIST` so two saves never collide. Any other open error returns at once. If the target already exists as a regular file, I copy its permission bits onto the temporary with `fchmod`. A new file just gets 0666 under the umask.

For edge cases, `write` can be short or interrupted, so I loop and retry on `EINTR`. A `close` failure counts only if nothing failed earlier. On any failure I `unlink` the temporary so no hidden file is left behind, and the target is never touched. I report only the first errno, so the message names the real cause. The path goes through `QFile::encodeName` so non-ASCII names reach the system correctly. The message uses only `QFileInfo(path).fileName()`, not the full path, to match how the batch names files. The header comment on `write` should describe the new message form.

Tests should pin several things. A failed save, for example into a folder that can't be written, returns "Couldn't save NAME: " plus a reason and leaves no temporary file. An existing file's contents survive such a failure. Saving through a symlink keeps the link and updates its target. An existing file's mode bits survive a replace. The single-file and batch messages have the same shape for the same name.